Ending a large tree of set items costs far more than it should. When a folder holding thousands of items ends, each item goes through its own deleting destructor and the general end path of the service-object allocator. That means looking up the thread's share again and rechecking every flag, item after item. I want a folder that holds the last reference to a plain item to end it quickly. Live counts, end order, kept blocks, weak references and items held elsewhere must all behave exactly as they do today. That includes when the tree exceeds what a thread keeps, and when it ends after its thread has stopped keeping blocks.

Today `ServiceObject::deleteKept` calls `myShare()` for every block, then `countEnded` and `keepBlock`. Each of those makes its own decisions from the share's flags: `listed` and `closing` for the counts, `open` and `closed` for the lists. `ThreadShare`, `FreeBlock` and the size constants are private to this file's anonymous namespace, so nothing outside can take part in that work. The same goes for `~ServiceObject`, which is defined out of line here. A folder ending its children therefore pays one opaque call per item, plus the thread-local lookup and the flag checks. With a tree of thousands of items, that overhead dominates.

What I want is for the common case to be a single test. A thread's end is "quick" when blocks are kept at all (`kKeepBlocks`), the thread counts on its own (`listed`), its lists are open (`open`), and it has not begun to end (`!closed`). Rather than combining those four each time, I'll store the answer as `quickEnds` in the share. `settleQuickEnds` recomputes it wherever one of its inputs changes: when the thread is listed in `myShare`, when `openLists` runs, when `CountCloser` unlists it, and when `ListCloser` closes the lists. Those are the only places the flags change, so the stored value can't go stale. Under AddressSanitizer `kKeepBlocks` is false, so every end takes the slow path and each object keeps its own allocation.

To let callers use this, I'll move `ThreadShare`, `FreeBlock`, `kBlockStep`, `kSizeClasses` and `kKeptPerClass` into a `serviceobject` namespace in the header. This file will pull them back in with using-declarations. I'll add `ServiceObject::threadShare()` so a caller can fetch the share once, and an inline `endKept` in the header that takes the quick path when it can. Otherwise it falls back to `endKeptSlowly`, which is today's `countEnded` plus `keepBlock`. `deleteKept` becomes `endKept(myShare(), …)`. The destructor should probably be defaulted in the header so a direct `SetItem::~SetItem()` call inlines fully. I also need to check that the per-class limit `kKeptPerClass` is still respected on the quick path, since `quickEnds` says nothing about how full a list is.

On the folder side, `SetFolder::~SetFolder` can end a child itself when the child's exact type is `SetItem` and the folder holds the only reference with no weak reference. Pulling the sole-owner test out of `Release` as `releaseSole` keeps the ordering argument in one place. The folder then detaches the child, runs the destructor, and hands the block to a small holder that finds the share once for the whole loop. Derived items, items held elsewhere and weakly named items keep the current path: parent cleared, `held_` cleared, reference reset. Moving `Object::~Object`'s weak-block and hub teardown out of line keeps the common destructor small.

The edge cases are the thread's own end and the list limit. A tree that ends after `ListCloser` or `CountCloser` has run must see `quickEnds` false and go straight to the heap and the settled counts. A root with more items than `kKeptPerClass` must spill the extra blocks to the heap. Ordering matters too: each item, including its tag, must finish ending before it is counted out, so the live count seen inside a tag's destructor is the same as today.

Tests should pin the end order and live counts seen by tags across a mixed folder. That folder should include an item held elsewhere, one named weakly, a derived item, one with a long id, and a sub-folder. After the root ends, the tests should check that the total live count drops by exactly the number of items and folders ended, that the weak reference has expired, and that the surviving item is detached and reusable. Further tests should end a tree larger than the per-class limit, and one that ends after its thread stopped keeping, with both ending whole.